When reading or writing a module attribute fails, the result only says that the read, probe or write was "not sent" or "not answered". It does not say why. The command-line session gets the reason by wrapping the serial backend and peeking at the bytes that come back. The connection steps and the cyclic I/O exchange are moving to a shared verdict on each exchange: not sent, no answer, a broken answer, or a refusal by the module. Attribute access should report the same verdict, so every caller can tell silence from an error frame without watching the port.

Today `ReadAttribute` and `WriteAttribute` hold the answer from `ReceiveLoggedAnswer` as an optional. They fold "nothing came back" and "something came back that is not a Response" into one `ReadNotAnswered`, `ProbeNotAnswered` or `WriteNotAnswered` outcome. The `AccessResult` carries only that outcome and an optional data value. A caller that wants to tell the module's error frame from silence has to watch the port itself, and that is what the CLI's `AnswerWatch` wrapper does. That wrapper is going away, so the reason has to travel in the result.

The shared `JudgeAnswer` gives the verdict. It returns `NoAnswer` for empty bytes, `BrokenAnswer` for bytes that are not an intact frame, `Refused` for an intact `ErrorAnswer` frame, and `Answered` for anything else. The connection code and `ExchangeIoData` already use it. I will use it here too, so attribute access speaks the same language. Each failure return gets a third field. A send failure gives `ExchangeOutcome::NotSent`. A missing or unusable answer gives `JudgeAnswer` of the bytes received. `WriteTooLong` and the two successful returns keep two fields, so I need to check that `AccessResult` gives the new member a sensible default.

I will not keep the optional and branch on it. I will turn it straight into bytes with `value_or(Bytes())`, as the connection and I/O code now do. `JudgeAnswer` reads an empty buffer as no answer, so one value covers both cases and every caller has the same shape. The catch is that `IsResponse` then sees empty buffers. It indexes `ModuleFrame::FrameType` after `IsIntactFrame`, which probably rejects short input already. Still, I will put an explicit `!answer.empty()` check first, so the indexing is guarded without relying on how `IsIntactFrame` handles short input. `ProbedDataCount` only runs after `IsResponse` passes, so it still sees intact Responses only.

The successful read changes too. It returns the raw `ResponseData` bytes instead of the text from `FormatResponseData`. The data field of `AccessResult` has to change type to match. Each caller that showed that text now has to do the formatting itself, and I need to find them all. The `AccessOutcome` values stay as they are, so code that switches on them keeps working. Code that wants the finer reason reads the new field, and the CLI's messages that came from `AnswerWatch::AnswerIsErrorFrame` must switch over to it.

There is one edge case to watch. An intact frame that is neither a Response nor an error answer still fails `IsResponse`, so the access outcome says not answered. But `JudgeAnswer` calls that frame `Answered`. Callers should treat the access outcome as the primary signal. I will check how the CLI words that case before relying on the exchange field alone.

Tests should pin each path for read, probe and write. A failed send should give `NotSent`. A receive with no bytes should give `NoAnswer`. A frame with a bad CRC or cut short should give `BrokenAnswer`. An intact error frame should give `Refused` together with the matching not-answered access outcome. A write longer than the probed size should still stop with `WriteTooLong` and send no write frame. A good read should now return the data bytes themselves, not formatted text.